When a table goes to FoxPro with typed columns, one value FoxPro cannot hold costs the whole row. Such values include an infinite or BC date, a NaN or infinite double, a numeric too wide for its field, or a timestamp before year 1. The row is reported with its INSERT and left out. A table with a few such values arrives with holes, and a table with many floods the user with one report per row. Every row should arrive instead. The unholdable value should be stored as NULL, or as the field's blank value where the field takes no null. There should be one report per column, not per row. A time with digits below the millisecond should arrive cut, with a single note per column.

Today the typed transfer drops a row when it holds a value FoxPro cannot hold. My test table "odd" sends eight rows and only two arrive. There is one report per failing value, each carrying the row's INSERT statement, for example the NaN double in row 4 shown as VALUES('4', NULL, 'NaN', '1.00', NULL). That is the wrong trade. One bad date should not throw away the id, the number and the stamp sitting next to it. A column full of infinities should also not produce hundreds of near-identical dialogs. The code page work is moving the same way: an unholdable character becomes "?", the report is per column, and the reported line moves to 162. Typed values should follow the same policy.

The cause is that the value check and the row decision are one step: a bad value raises, and the row is skipped. I want to split them. A value FoxPro cannot hold is replaced by NULL and the row is written. The replacement is counted per column, keeping the row number and text of the first offender. At the end of the table I emit one report per column. For a single value the report reads "1 value cannot be stored in FoxPro (row N: ...); it arrived as NULL", and for several it reads "2 values ... (the first in row N: ...); they arrived as NULL". The reasons stay as they are now: dates of the years 1 to 9999 only, no NaN or infinity in a FoxPro double, wider than the field's N(13,2).

I rejected clamping an out-of-range value to the nearest holdable one, because that invents data that looks real. NULL says plainly that nothing could be kept. NULL is impossible only where the field takes no null, such as a NOT NULL double. There I store the field's blank value, and the report must say what the value arrived as, here 0, rather than claim NULL. The failure count stays at the number of reports, six in this test, so the exit status still signals that something was lost.

Times need separate handling. A FoxPro datetime stops at the millisecond, so a value like 23:59:59.999999 is no failure: its sub-millisecond digits are cut, not rounded. Rounding would carry that value into the next year, which the test pins by expecting "2025-12-31 23:59:59.999". Cutting is a lesser loss than the NULL cases, so it goes out as a message rather than an error report, one per column. The test's stamp column has two such times (rows 1 and 3) and also one out-of-range value (row 7). That gives both a report and a note for the same column, and the two counts must be kept apart.

Edge cases to cover. A BC date and 'infinity' on the same column collapse into one report. The money column overflowing in row 4 shares its row with the NaN double, and each column reports independently. A timestamptz of 0001-01-01 00:30+01 falls before year 1 once converted to UTC. A value that is already NULL must not be counted.

The test should pin the exact report texts in column order, that every report cites line 162, and the single message about the stamp column. It should check that all eight rows arrive, with the cut stamp in row 1, NULL for the infinite date, 0 in the NOT NULL double, and the 9999-12-31 date intact in row 8. I rename the test to say values arrive as NULL with one report per column.